The covariance diagnosis talks about a "spectrum" in several places: the eigenvalue helper class and its header, the status enum and field on the diagnosis result, and comments and test helpers. Callers and readers have to work out that this just means the eigenvalues. The goal is to name these pieces after what they hold, the eigenvalues, with no change in behaviour.

Right now the diagnosis result has a `spectrum` field of type `TSpectrumStatus`. It says whether the eigenvalue checks ran: computed, too small (fewer than two securities) or not converged. The checks get their eigenvalues from `TCovarianceSpectrum` in `calc/CovarianceSpectrum.h`. Inside `TChecks`, the method doing checks 4 and 5 is called `Spectrum()`, and the tests build input eigenvalues with a `Spectrum(first, n)` helper. The word "spectrum" never says more than "the eigenvalues", and it sits next to a separate `eigenvalues` vector on the same struct, so the naming is mixed. I'm renaming the enum to `TEigenvalueStatus` and the field to `eigenvalueStatus`, and updating the comment about the findings. Other options would be a deprecated alias, or keeping `spectrum` as the field name while only renaming the type. Both would leave the confusing name around, and the callers are in-project, so a clean rename is simpler.

What else has to change: the helper class and its files become `TCovarianceEigenvalues` in `CovarianceEigenvalues.h/.cpp`, with the constructor comment reworded. The `TChecks` method becomes `EigenvalueChecks()`, and its local variable and the `Singularity` parameter are renamed. In the tests, the helper becomes `EigenvaluesFrom` and the edge-case comment is updated. The build files probably list the moved source and need updating, which I still have to check. The enumerator names `ssComputed`, `ssTooSmall` and `ssNotConverged` stay as they are. Behaviour is unchanged, so the existing tests act as the check, now asserting `eigenvalueStatus` for both computed and too-small cases.